Grade-book edits are addressed by UI positions: a 1-based course-list row and a raw grid column number. The fuzz harness and the tests rely on these off-by-one conventions. Edits should instead name a course by its 0-based index and a grade by its field, so callers cannot hit the wrong cell or the wrong course.

Right now the fuzz harness calls StoreShare(1, text), where 1 is a list row meaning the first course. It then passes WriteThrough the row 1, the raw cell vector v.Rows[0].Cells, and a grid column worked out as 4 + size % 3. That ties the book to the window layout: the harness has to know that grade columns start at 4 and that list rows are off by one. The main window already works around this. It checks the column against kFirstGradeColumn and passes courseList->currentRow() straight through.

I'm switching GradeBook to a 0-based course index and a GradeField. WriteThrough will take the whole student row instead of its cells. The window converts through CourseOfListRow, StudentOfRow and FieldOfColumn at its edge. The harness then passes course 0, v.Rows[0], and size % kGradeFields cast to GradeField, which covers every field. It keeps checking that the record count stays the same and that the serialized bytes read back. The tests need the same renumbering. The course-less cases should pin down that course 3, 4, 100 and size_t(-1) are rejected, and that courses 1 and 2 are rejected because they lack a five-byte key.